The test suite builds and runs only on Linux. The text encoding test that checks Windows-1251 bytes against the system's converter includes iconv.h and calls iconv unconditionally, so it does not compile for Windows, for example a MinGW build run under wine. The test should build and pass on Windows as well. There it should check the same bytes against Windows' own code page conversion, keeping the Linux behaviour unchanged, so that the encoding rules stay checked on both platforms.

Today the test helper Cp1251ToUtf8ByIconv opens an iconv descriptor from CP1251 to UTF-8 and converts one byte. It returns "?" if the descriptor cannot be opened, and an empty string if the conversion fails. The test loops over bytes 0x80 to 0xFF. Where the helper gives an empty string, it expects TextToUtf8 to give the replacement character, and otherwise it expects the converted text. On Windows, iconv.h does not exist, so the file does not build.

I'd rather keep one helper, renamed to say it uses the system converter, and branch on _WIN32 inside it than write a separate Windows test. That way the comparison loop stays identical. On Windows I convert the byte with MultiByteToWideChar on code page 1251 with MB_ERR_INVALID_CHARS, then turn the wide result into UTF-8 with WideCharToMultiByte. I include windows.h with WIN32_LEAN_AND_MEAN in place of iconv.h.

The edge case is the single gap in 1251, byte 0x98. iconv rejects it, but Windows' table maps it to the C1 control U+0098. C1 controls are no more a printable character than the gap is. So any result in U+0080 to U+009F, or any failed conversion, should count as empty, so that the test still expects the replacement character there. Without this the Windows run would disagree with Linux on that one byte.

Other tests need Windows care too: setenv and timegm shims, font paths under wine, no fork, no kill, and no symlinks without privilege. Those probably belong in the shared test support header and in the tests that use them. This test should pin down that every high byte matches the system table, and that the gap gives U+FFFD.